The data set's Filter, Filtered and filter options can be set, but they do nothing: every record still shows, whatever the expression says. Users who set a filter expect to browse only the matching live records. Filter options such as case-insensitivity and partial compare should be honoured. A bad expression should raise an error and leave the previous filter working, not half-applied. When a record is edited so that it no longer matches, the cursor should move off it, the same way it does after a delete. Records that other programs append must also be judged against the filter.

Today the filter hooks in DbfDataSet are empty seams. PassesFilter always returns true, RecordWritten ignores the write, and ApplyFilter only calls First() when the set is active. The setters store filter_, filtered_ and filterOptions_ and call ApplyFilter, so the only visible effect of setting a filter is a jump to the first record. Nothing compiles or evaluates the expression, so the seams need a real body.

My plan is to evaluate the filter once over the whole file and keep the result. ApplyFilter will first check browse mode. When filtered_ is on and the expression is non-empty, it builds the ExprOptions from the case-insensitive and no-partial-compare options and compiles with Expression::CompileFilter. It reuses the compiled expression when the source and options have not changed. Then it refreshes the header, reads records 1 to RecordCount, and stores 1 or 0 per record number in filterSet_. A record passes only if it carries kLiveFlag and the expression is true. Otherwise the filter is switched off and the set cleared. I prefer this to evaluating the expression on every cursor move. Seek and the navigation code call PassesFilter constantly, and going backwards over a large table would re-evaluate the same records again and again. A byte per record is cheap.

The set must stay current. RecordWritten re-evaluates record n after this data set writes it, so edits, appends and deletes update their entry. Another program can append while the filter is applied, so I grow the vector with the value 2 ("not known"). PassesFilter then evaluates such a record lazily the first time it is asked, which is why filterSet_ has to be mutable. Index 0 stays unused, since record numbers start at 1.

Failure handling goes in one helper, ChangeFilter. It saves the three properties, applies the change, and if ApplyFilter throws (most likely a compile error on a bad expression) it restores the old values, re-applies, and rethrows. The caller gets the error and the old filter keeps working. All three setters go through it. This also means a filter expression or option change re-applies even while filtered_ is off. That is harmless because ApplyFilter then just clears the set and returns to First.

Post also has to respect the filter. After a write that makes the current record fail the filter, the cursor should not stay on an invisible record. Delete already contains exactly the logic I need: seek forward from n+1, else backward from n-1, else stand on nothing. I'll pull that into MoveOffRecord and call it from both Delete and Post. Post calls it when Visible(recNo_, buffer_) is false, and otherwise calls CalcFields as before. Visible probably consults PassesFilter, and that still needs a check. The header needs the new members, a comment change on the seams, and the expression include.

Tests should pin several behaviours. A filter hides non-matching records, and deleted records stay hidden. Case-insensitive and partial-compare options change the result. Setting an invalid expression throws while the previous filter keeps working, with the property values unchanged. Editing the current record so it stops matching moves to the next visible record, or the previous one at the end, or to nothing when none is left. A record appended by a second handle after the filter was applied is shown or hidden correctly when the cursor reaches it. Turning Filtered off shows everything again.